The latency keeper also starts when PulseAudio's default sink is a real sound card. A card's sink already rewinds what it holds when latency drops, so the keeper gains nothing there. Worse, it holds the card's latency low while other programs play. It should stay out for hardware sinks.

Today Start connects to the server, links a playback stream and looks up the stream's sink with pa_context_get_sink_info_by_index. The SinkInfo callback records the state and latency into the Connection. The code then works out whether an idle null sink needs a suspend, and keeps the stream either way. For a sound card's sink that stream is pure cost. The card rewinds on a latency drop, and our stream pins its latency low for everyone else. I will also store the sink's flags in the Connection from SinkInfo. Right after the lookup, if PA_SINK_HARDWARE is set, Start reports no keeper.

I check the flag rather than matching sink driver names, because the flag is what the server itself sets for cards. A failed lookup still keeps today's behaviour. The header comments on the class and on Start must mention the hardware case. A test should check that a hardware sink yields null and that a null sink still gets a keeper.